The shell tests no longer match the application. The splash helper is meant to hand ownership of the splash screen to its caller, so the splash should not delete itself after its timer runs out. The library's status text is now reached through the main window's library view rather than the window itself. The tests need to follow both changes. The splash test must still prove two things: a zero duration keeps the splash up until it is closed, and a timed splash hides itself.

The splash test currently holds both splashes in QPointer. It waits for the 30 ms one to become null, which relies on the splash deleting itself when it closes. It then closes the zero-duration one by hand and waits for that pointer to go null too. If ui::show_splash returns a std::unique_ptr, that self-deletion has to go, or the owner would free the object a second time. So I hold both results in const std::unique_ptr. For the timed splash I wait until it is no longer visible; its owner frees it at scope end. I keep the checks for visibility, WindowStaysOnTopHint and FramelessWindowHint on the staying splash. I then wait 60 ms, past the 30 ms duration, and check that the zero-duration splash is still visible. That pins down that duration zero means no timer and that one splash's timeout does not touch the other. The manual close and the deletion wait go away because the unique_ptr cleans up.

The disclaimer test reads status_text from the window before and after triggering action_disclaimer, to show the dialog leaves the status alone. That status now belongs to the library view. The review controller already goes through library_widget() for set_status, selected_record and load_articles_from_db. So I read it the same way: window.library_widget()->status_text().

That call needs the library widget's full type, so I include main_window/library_widget.h. I put it next to the moc include near the end of the file. I still need to check that this placement compiles, since the type is used earlier in the class body. If not, it belongs with the other includes at the top.